The panels that open over the main window's form ("What Is", Help, the name database and the graph) are not placed by the shared layout rules. Those rules already position the form, the start-up notice and the chart from plain sizes, so they can be tested without a screen. The panels and their parts are left out, so nothing checks that they show whole or stay inside the window at small sizes. The window should place these panels and their buttons, text boxes and lists by the same rules as everything else, so that they can be tested at any window size.

Today MainWindow keeps its own table of placed widgets. `placed(item, widget)` writes into `m_placed`, indexed by `layout::Item`. `buildControls` and `buildPanels` fill that table for the title, the person column, the preferences form, the splash items, the chart view and its close button. The database, graph, "What Is" and Help panels never enter it. `buildPanels` then builds the form list for `OverlayStack::setForm` by hand. It walks every item and keeps those whose layer is Form and whose parent is `Item::Count`, skipping `PictureButtons`. The layout module's own `Needs` carries only a bare `panels` size for the database. Nothing there knows where the panels and their parts stand, so `Fits` cannot speak for them.

My plan is to give the panels their own items in `layout::Item` (panel, print, close, text, title, list, instruction and so on) and a new `Layer::Panels`. On that layer overlap is allowed, because the panels lie over each other and the help close button lies on its title. `PlaceControls` then computes their rectangles next to the rest. I could keep adding `placed()` calls and keep the filter loop in MainWindow. But then the window would still own the widget table, the filtering and, probably, the code that applies the placement. I would rather move all of that into a small `WindowLayout` object. MainWindow registers with `m_layout->add`. The person column and preferences form get `m_layout->adder()` in place of the hand-made lambda. `formControls()` answers what the loop computed. The header comment then names `WindowLayout` as the one that applies the result.

Order matters. `m_layout` has to exist before `buildControls` runs. The graph panel only exists after `buildGraphPanel`, so it is registered after that call. `m_whatIsPanel` and `m_helpPanel` must already be built when I call their `parts()`; I still need to check where they are created. `formControls()` has to keep exactly the old rule: Form layer, top-level, not `PictureButtons`. The new panel items sit on `Layer::Panels`, so they stay out of the list on their own. The database and graph lay their rows out themselves, so the layout gives them only their outer rectangle. The "What Is" text box is clamped so it never runs past the panel's bottom edge, and its height never goes below zero when the panel is short.

Beyond this file, `Needs::panels` becomes `PanelsNeed(needs)`. The needs for the "What Is" buttons and the help title have to be filled in wherever `Needs` is built. The old code that sized the panels on resize probably has to go, so it does not fight the layout.

Tests should pin down several things. `formControls()` must return the same widgets as the old loop. At an inner area of `PanelsNeed`, every panel item must lie inside its panel. The "What Is" text must never pass the panel's bottom. `centredPanel` must halve the free space and drop the odd remainder. The help list, instruction and text must follow each other one title height apart.